Stopping a video while it is still setting up, over and over (as a learner pressing Escape at once would), is not reliable with Qt 6.4 on GStreamer. Each stopped video's decoder is deleted before its pipeline reaches the NULL state. About one run in three, the viewer then crashes inside the GStreamer player, reached from the decoder's destructor. In other runs, the last video never starts. Quick stop-and-start must neither crash the viewer nor leave the next media unable to play.

Today every MediaSession owns its own QMediaPlayer, QAudioOutput and QVideoWidget. When a session is retired, QtMediaPlayer halts it and deletes it after a settle timer. The destructor then deletes the player and then the video widget. If the player was stopped while still setting up, that deletion takes the pipeline apart short of NULL. The stack ends in QGstreamerMediaPlayer::decoderPadRemoved, called from ~QMediaPlayer. The waiting timer does not cure this. By contrast, giving a live decoder a new source tears the old media down cleanly.

So the decoder should outlive its sessions. I will make one QMediaPlayer, with its audio output at the default half volume and one QVideoWidget, at the first play in QtMediaPlayer, and keep them. MediaSession then takes the player and the video widget by reference instead of creating them. It keeps its own download stream and its connections. Its destructor only calls halt(). That means halt() must guard against running twice, since retire() already calls it before deleteLater. With nothing heavy left in the session, the settle timer can go and plain deleteLater is enough. The volume constant moves to the owner, and the backend selection, already in the owner, moves into startEngine(). The header drops the QAudioOutput declaration and the QPointer for the video.

Edge cases: halt() must also stop the session listening to the shared decoder. Otherwise a late signal from the old media reaches a session that is about to be deleted. At program end the decoder is given an empty source while it is still whole, then deleted, and then the video widget is deleted. That may wait on the renderer, but only once. The existing repeated-stop test should stop being a known failure. It should pin down that the process survives and that the last video actually reaches playing.